The test dialog answerer sometimes accepts a "options or proceed" prompt too early. When a test asks for backup options to be set, the prompt can be accepted on a later poll before the options dialog has been opened and answered, so the run goes ahead with default options. Likewise, in the test that presses F5 and Ctrl+Shift+B/R/P on a run's prompt, the prompt can be accepted between two key presses once a dialog opened by an earlier key is closed. Both tests should wait until their interaction with the prompt is finished, so that they are deterministic.

DialogAnswerer polls the top modal on a timer. For a COptionsOrProceed named BackupOptionsOrProceed, when setBackupOptions is set, it sets m_optionsPressed, schedules a click on the prompt's "Options" button through a zero-delay single shot and returns. On every later tick where the prompt is on top, m_optionsPressed is already true, so the branch is skipped and the answerer records the prompt and accepts it. If a tick lands after the flag is set but before the options dialog has opened, or at any moment the prompt is on top without the options having been set, the run proceeds with whatever options it had. Nothing ties accepting the prompt to the options having actually been answered.

I want the prompt to stay unanswered until the CBackupOptions dialog has been handled. The clean signal is the point where the answerer itself calls setBackupOptions, so I set a second flag, m_optionsAnswered, right there before clicking OK. In the prompt branch I keep the one-time deferred "Options" click under m_optionsPressed, and separately return early while m_optionsAnswered is false. Once it is true, the prompt falls through to being recorded and accepted, so after the options are set the flow is unchanged. I prefer this to only checking m_optionsPressed, because being pressed says nothing about whether the options dialog has already come and gone.

The key test has the same issue in its `first` hook. Today, once a prompt's name is in promptsSeen, the hook returns false and the default handling accepts it. But the four key clicks are sent inside one deferred lambda, and a key like F5 opens a dialog on top that is answered in between. When that dialog closes, the prompt is on top again and a timer tick can accept it before the remaining keys have been sent. I record the name in keysPressed at the end of the lambda, after the last key click, and while the prompt has been seen but its name is not yet there, the hook returns true so the prompt is left alone. After that it returns false as before. Names are used instead of pointers because, as the comment notes, the second prompt may reuse the first one's memory.

The lambda now captures keysPressed by reference; it is a local in the test function. The lambda is parented to the prompt, and I believe it runs while the test is still waiting on the run, but that is worth a quick check. Both flags are per-answerer, which fits one backup-options flow per answerer; a test that needs a second options prompt would need a closer look.

The tests should show that the options passed to setBackupOptions actually reach the run, and that each prompt in the key test gets all four keys before it is accepted, with the order of seen names staying stable.